Several analysis modules each read the Velmoran settings INI through the raw platform profile calls. Each one declares its own fixed char buffer, passes a size, and converts the result, so the same boilerplate is copied around with differing buffer sizes. The multi-area settings reader should read its keys through the shared analyses settings reader, so INI handling stays consistent across modules. Values and defaults must not change.

Right now ReadSetting in the multi-area analysis gets the path from host::VelmoranIni() and builds two lambdas. The text lambda fills a 512-byte zeroed buffer via plat::GetPrivateProfileString and wraps it in a std::string. The number lambda casts plat::GetPrivateProfileInt to int32_t. The other analysis modules are moving to a common settings wrapper, and this file repeats the same pattern, so it should move too. I'll build the wrapper once from the INI path. Then I keep the two lambdas as thin forwarders to its Text and Number methods. That leaves every call site in ReadSetting, from ROADNETWORK down through the route-flag bits, untouched. I could inline ini.Text/ini.Number at every call, but that would touch many lines for no gain and make the review harder.

The point to watch is the text length. The old buffer was 512 bytes with sizeof passed as the size. The shared reader takes an explicit size, and I pass 512 to match. I still need to confirm the wrapper reads and truncates exactly as the raw call did, so long values stay the same. The platform/ini.h include can go once nothing else in the file uses it, and the settings_ini.h header replaces it. A test should check that ROADNETWORK, NOTCALCHIGHWAY and REVERSE read the same values and defaults as before, including when a key is missing.